Evaluation at one x is far too slow for some expressions: steps where a substituted call text might land on a result text fall back to a literal search. That search rebuilds the working text and scans it once per later call. The fuzzer has found texts with some 2,400 calls where hundreds of steps take this path, and each x then costs a second or more. Those steps should be evaluated much faster. The outcomes must stay exactly those of the literal evaluation, at every x, including where a call text runs on into a result text.

Today `PlanStep` marks a step `Literal` when `FirstRiskyStart` reports that a substitution could begin on a result text before the next planned one. It then stores `Working`, the pieces of the working text as far as the plan knows them, and `ResumeAt`. At each x, `Evaluate` materializes those pieces into a string. For every j from `ResumeAt` to K it calls `working.find` with call text j and replaces the hit with `ResultText(j)`. Each step therefore scans the whole working text once per remaining call and rebuilds it on every replacement. With thousands of calls and hundreds of literal steps, that is quadratic work per step, repeated at every x.

The way out is to do the same search on the rewritten text instead of a copy. A call text starts with a keyword's letter, and no result text holds one. So a match either lies wholly in the working text's own characters, or starts there and runs into a replaced range. In the first case it stands at a position where the same text stands in the rewritten text, and `FindTwins` already groups those positions. In the second case the keyword at the start of the range must sit at one of call j's risky offsets. I want to keep the twin groups and the risky offsets. I also want to precompute, per occurrence, run-on anchors: pairs of a start and a keyword start where the call text's characters up to a risky offset match the text before that keyword. Hashing decides those matches, so the `TSubstringHash` that `FindTwins` builds locally moves into the plan as `Hash`, behind a `SameText` helper.

A step then stores the `TReplaced` list instead of pieces. At each x, the search keeps a sorted list of ranges. Each range is a span of own characters whose content is a sequence of result-text pieces. For each j it takes the first twin position inside the step's call text that does not overlap a range. Then it looks for an earlier anchor whose keyword starts a range, with only own characters from the anchor up to it, and checks the run-on character by character. The earliest match wins, as `find` would pick it. Per-group cursors carry over between j within one x. Positions they skip overlap ranges, and ranges only grow or merge, so those positions stay skipped.

The edge cases are where a run-on ends. It may end inside some range's content, which leaves the unreached tail of that content after the new result. It may end in the own characters after that content, which extends the merged range's `End`. It may cross several ranges, all folded into one. The `length >= workingLength` skip has to mirror the old `call.size() >= working.size()` test, so I track the working length as ranges are added. Finally the working string is built once from own characters and range contents, and handed to the same operand functions as before.

`PlanStep` needs only to move `replaced` into the step. `Build` sizes `SearchCursors`, and `FindRiskyOffsets` fills `RunOnAnchors`. The anchor scan compares every risky offset against every occurrence. It runs once at plan time, though I should watch its cost on large inputs.

For tests, the differential harness should compare planned and literal outcomes on the fuzzer's text at x = 0 and x = −2.5. The harness needs to take an x list, because the literal loop is slow on this text. The earlier hand-written run-on cases, such as `plus(shcos(x)&shcos(x)&sh-)`, must keep passing. A benchmark on the same file should report the count of literal steps, so that the speed of this path can be measured.